The autostart test that plays the Background portal is unreliable. It registers its fake portal on the user's own session bus. There, a real desktop portal may already own org.freedesktop.portal.Desktop, for example because an earlier test activated it. When that happens, the fake cannot take the name, or the requests reach the real portal instead. The last step of the test has the same weakness: it should show that "off stays off" when the portal cannot grant autostart, but it depends on what else answers on that bus. The test should give the same result on any machine.

Today portalIsAskedInsideTheSandbox opens a second connection to the session bus and registers a FakeBackgroundPortal on it under org.freedesktop.portal.Desktop. The AutostartPortal instances talk over QDBusConnection::sessionBus(). For the final check, the test unregisters the service and disconnects the fake's connection, then expects change(true) to fail and autostart to stay off. All of this happens on a bus the test does not own. If a real xdg portal already holds the name, registerService fails. After the fake leaves, the call to the name probably gets a real portal by activation rather than an error. So the result depends on the machine and on which tests ran earlier.

The cleanest fix is a bus that belongs to the test. I'll start a dbus-daemon with --nofork and --print-address=1, give it a config from a temporary file, and read the address from its first line of output. The config only includes /usr/share/dbus-1/session.conf, so the daemon behaves like an ordinary session bus. Both the fake portal and the client get named connections to that address. A small helper object owns the daemon and the connection names. Its destructor disconnects those names, terminates the daemon, and waits for it to finish. I'll give starting and reading up to 20000 ms each.

Reusing session.conf means the private bus probably keeps the standard service directories. That would let it activate a real portal too, once the fake's name is free. So I won't end the test by unregistering and disconnecting. Instead, the fake gets a switch that makes it answer the Background call with org.freedesktop.DBus.Error.UnknownInterface. That is what a portal without a Background backend says. It still records the request in its list before refusing. This tests the case that matters in practice: a portal exists but cannot grant autostart. It also keeps ownership of the name stable for the whole test. The expectation stays the same: change(true) reports failure, and isEnabled() stays false.

If dbus-daemon is missing or prints nothing, the address stays empty and connecting fails. The test should check clientBus.isConnected() early, so that such a case fails with a clear reason rather than in a confusing way further down. Destruction order matters as well. The fake portal is declared after the bus connection, so it goes away first. The helper is declared before both, so it disconnects and stops the daemon last. The QSettings removal of AutostartPortal::settingsKey stays as it is. That way the first refresh still starts from "off", and nextStart still reads the last answer the portal gave.

Both AutostartPortal constructions in the test switch from the session bus to the private client connection. The fake's reply path builds the request object path from the caller's unique name, so that should work unchanged on the new bus. The file needs to include QTemporaryFile for the config. While I'm in this file, I'll also rename execLineQuotesWhatTheSpecificationReserves and its _data function to execLineQuotesReservedCharacters, which is shorter and says the same thing.

The test should pin down several things. The fake registers successfully on a bus nobody else uses. The first request carries a non-empty reason. A later start reads the granted state without asking again. Turning autostart off goes through the portal, so the request count reaches 3. A portal that refuses the interface leaves autostart off.